An updatable recordset can overwrite another writer's changes without any error, and it keeps working on whatever file now sits at its path after the original was replaced or deleted. DAO callers expect error 3197 for a conflicting edit and a clear "list is no longer valid" error (3420) for a replaced file. Today neither error exists, so callers cannot detect either case.

Right now the DaoError header lists codes like RecordDeleted (3167) and Locked (3218), but nothing for a write conflict. Its only factories are make and fromSqlite, so there is no error for a list whose file has vanished. The recordset is becoming a list of kept rows. Each row is written by its key inside a short BEGIN IMMEDIATE transaction that first checks the row is still as the list read it. When that check fails, I need to raise 3197 with Jet's familiar wording. So I add WriteConflict next to the other codes, and description gives it the Jet text.

The replaced-file case is different. Its number already exists as ObjectInvalid (3420), but the generic description cannot name the path or give the reason. Rather than stretching make's detail placeholder, I add fileReplaced(path, source). It builds a ComError itself with a message saying the file was replaced or deleted and the list no longer reads or writes it.

Tests should check that a conflicting concurrent update gives 3197 with that text, and that a replaced file gives 3420 with the path in the message.